The form headers do not follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line closerequest bodies are crammed onto a single line. These headers should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In frminit, and in the matching menu form header, the public and private labels start at column zero. The closerequest override, which dispatches cmdexit_Click through runtime(), is written entirely on one line. The formatter the project now uses wants access modifiers indented by two spaces inside the class. It also wants short function bodies broken onto their own lines. Any run of the formatter over these files would rewrite them, which adds noise to unrelated changes.

I'll reformat just these spots so the result matches the formatter's output exactly. I won't hand-pick a different style. Behaviour must not change at all: closerequest still dispatches the exit click, and the declarations and their order stay the same. Other Form subclasses probably share the same pattern and need the same treatment, so they still need a look. No test beyond a clean build and a formatter check that reports no differences is needed.